When a reflectivity calculation with spin-flip or high-field polarisation overflows, the diagnostic that names the cause can come up empty. The explanation only ever blames an extreme wave vector or an extreme roughness factor. For those polarisations the kernels cross each layer in a bounded number of renormalised steps, so a very thick absorbing layer can itself push numbers out of range, and the user is told nothing useful. I want the message to name such a layer, with its wave vector, the potential it comes from, its thickness and the resulting growth factor, whenever nothing else explains the failure.

FindCause walks the layers for each potential and keeps the single worst candidate in `best`. A wave vector beyond the largest allowed value is recorded as WaveVector. For an interface that is not the ambient, and only when sigma applies, the roughness exponent is recorded as Roughness. If the best exponent stays below kSmallestCauseExponent, the kind drops to None. The comment states that the thickness growth exp(|Im k| d) is never the cause, because the kernels rescale as they go. That holds where one potential per layer is calculated. It does not hold for the spin-flip and high-field kernels, which cross a layer in at most 1024 steps, each able to hold a growth of up to exp(700). A layer whose growth exponent exceeds 1024 × 700 therefore overflows there, and today the diagnostic says nothing.

I'll add a Thickness cause kind and track the largest thickness growth in a separate `thickness` candidate, apart from `best`. This only happens when SpinFlip or HighField holds for the polarisation. A thick layer is usually only a problem once nothing sharper explains the overflow, so I keep it out of the usual competition. A wave vector or roughness cause at or above kSmallestCauseExponent still wins. The thickness candidate replaces `best` only when `best` is below that threshold and the growth exponent exceeds a new kLargestSteppedGrowth of 1024 × 700. The existing threshold check then leaves the kind as Thickness. If I folded thickness into `best` directly, ordinary large growths of a few hundred would displace the real cause, or be named in the non-stepped kernels where they are harmless.

The loop needs some care. The ambient check currently sits together with `!sigma` in a single continue. I'll split it so that the ambient (j + 1 >= N) is skipped first, since it has no thickness. Then the thickness growth is computed from Exponent(k[j].imag() * L.Thickness[j]), and only after that does `!sigma` skip the roughness part. That way loss-free runs and polarisations without sigma still get the thickness check. The wave vector that is too large still short-circuits with continue before this point, so an infinite or huge k never reaches the thickness product. Exponent probably returns the magnitude, so a decaying sign in Im k counts as well. That matches the growth-or-decay wording. For the record I store the layer, the potential pointer and `a` as k, the same way the other cases do, so PotentialText works unchanged.

CauseText needs a new case for Thickness. It should name the layer, its wave vector, the potential text, the thickness in nm, and the factor exp(...), and say that this is outside the range of numbers. Any other switch over TCauseKind elsewhere in the project still needs a look, in case it is exhaustive or warns on a missing case. The comment above FindCause must be rewritten to explain the distinction between the kernels.

Tests should pin down four things. First, a spin-flip sample with a single very thick absorbing layer and no other cause now reports Thickness and the expected layer. Second, the same stack with a non-stepped polarisation still reports None. Third, a stack that also has a roughness or wave-vector cause above the threshold still names that cause. Fourth, a growth just below 1024 × 700 is not named.